The about-text tests build the main window by hand. Each one repeats the Chinese (China) locale and the about-file path, then digs widgets out by object name. The main window's constructor now also takes a services object, which the desktop program supplies, so these tests no longer match it. Tests should open the window through one shared test setup that only needs the about-file path. They must keep checking the same things: the about box text, its formatting, the empty tab when the file is missing, and the default value in Text24.

Today `openWith` writes the given bytes to Software.txt in a temporary folder and constructs a `Form2` directly, passing `QLocale(QLocale::Chinese, QLocale::China)` and the path. `formatting` and `missingFileGivesEmptyTab` do the same inline. Every test that opens a window then calls `findChild<QTextEdit *>` or `findChild<QLineEdit *>` with an object name such as RichTextBox1 or Text24, and immediately dereferences the result.

The need comes from the window's constructor. The application entry point now creates a `DesktopServices` and hands it to `Form2` as a third argument. So every direct construction here is out of date. Patching each call site to build its own services object would copy desktop wiring into the tests, and the tests probably should not drive real desktop behaviour at all. The locale is also fixed and identical in every test, so passing it each time is noise.

I'd rather have one shared test helper that owns the window. It would pick the locale and supply whatever services object suits tests, and take only the about-file path, which is the one thing these tests vary. I'd include that helper's header in place of form2.h and testsupport.h. The helper also lets me replace the raw `findChild` calls with a typed lookup by name, plus a way to read what a field displays. That matters for the Text24 check, which only cares about the shown value, not the widget class. A central lookup can probably also fail clearly when a name is missing, instead of crashing on a null pointer. `openWith` keeps returning a `std::unique_ptr`, just to the helper type, so `boxHoldsTheLines` changes very little.

Edge cases stay as they are, and the tests must still cover them. The file may contain CR LF breaks and GB18030 bytes: the hex d5d5c3f7 must decode to 照明, and each line break must show as one separator in the document. In `formatting` the file is converted with iconv, and the box must match the source text with "\r\n" turned into "\n". A path that does not exist must give an empty RichTextBox1 and leave Text24 showing 3900. Other test files that construct `Form2` directly probably need the same treatment. The helper must be added to the test build, and any other `Form2` users still need checking against the new constructor.

The assertions themselves do not change. The box's plain text for a given file, the heading and body ranges, and the missing-file defaults remain the contract. What changes is only how the window is built and how widgets are reached. If these tests stay green, the about tab behaves as before when the helper opens the window.